The 2D and 3D detail windows have no menu bar of their own. While one of them is in front, the application's commands (File, Close and the rest) are not reachable from that window. Each detail window should show the application's menus in its own bar, built from the same menu source the app already uses to enable commands. The 3D view's central area should keep the size the layout gives it.

Today the detail windows take their command state from the menu source: EnableMenuItems is passed the bar, the handlers of a given window and the app, and it decides whether actions such as FileClose are enabled. Nothing, however, gives InfoElt2D or InfoElt3D a menu bar to show those commands in. The test bar already implements Item, Commands and AutoEnable. I want the menu source to also create a fresh QMenuBar for a parent widget, and each detail window to install the result as its menuBar() when it opens. A QMenuBar can belong to only one window, so I create a new one per window rather than handing out a single shared instance. Keeping that creation in the menu source, rather than letting each window assemble its own bar, keeps one definition of the application's menus.

The test's fake bar overrides this new factory and tags the bars it makes with an object name. I then check that both w2 and w3 report that name from menuBar(). This proves the windows use the factory and do not build a bar themselves. Adding a bar takes vertical space in a QMainWindow, so the 3D window's central widget can shrink. I pin it at 749 by 492 so the layout stays as I expect. The existing Close enable and disable checks should still pass unchanged.